The CLI `features` command can only write its results as the tab-separated FXData/FX_Results.txt. People who open the table in a spreadsheet or a data tool want a comma-separated file they can load directly. The `avg-fft` command is gaining a choice between txt and csv output, and `features` should accept the same `--format` choice. With `--format csv` it should write FX_Results.csv in the same folder and print that path when it finishes. The help text should explain which file is written, and note that with csv, file names holding a tab, CR or LF no longer cause a skip.

Today RunFeatures reports the path from FeatureResultsPath(o.request.folder), which always ends in FX_Results.txt. The help text describes only the tab-separated table with its header line and units line. FeaturesOptions has no way to ask for another format. The core library is gaining a TableFormat field in FeatureRequest, a CSV row writer and WriteFeatureTable, which picks the header and newline handling by format. The CLI still has to let the user choose and pass that choice through to the request.

I'll follow what avg-fft does. That means using the shared AddTableFormatOption helper with the base name "FX_Results", keeping the raw string in a new FeaturesOptions::format field, and converting it with TableFormatNamed inside command.run, next to where request.folder is set. I'd rather not hand-roll a CLI11 option with its own check here, because the shared helper keeps the accepted values and help wording the same across commands. The conversion happens in the run lambda rather than at parse time, matching how folder is copied into the request. The success message must pass o.request.format to FeatureResultsPath. Otherwise a csv run would claim it wrote the .txt file, which it did not.

The skip rule changes as well. In ProcessFile, a name that holds a tab, CR or LF is now skipped only when the format is kText, since csv quotes the name. The help sentence about --with-file-names skips therefore needs "(the .txt table only)". I'll move "--strict stops at the first." onto its own line so the lines stay short. The summary paragraph should also say that --format csv writes FX_Results.csv instead. I'll leave the default unset in FeaturesOptions and let the helper and TableFormatNamed decide it. Probably an empty string maps to text, but I should check that TableFormatNamed handles an empty value before relying on it.

Tests should check several things. A plain run still writes FX_Results.txt and prints that path. With --format csv, FX_Results.csv is written, the .txt file is not, and the printed path ends in .csv. With --with-file-names and csv, a file whose name holds a tab gets a row instead of being skipped, and the skipped count reflects that. An invalid --format value is refused by the parser. The help output should mention both the csv file and the .txt-only caveat.